The focus-ring test that checks each side of a focused control stands out is hard to read. For each side it works out the "inside" pixel, then rebuilds the inward direction by dividing that offset back out and guesses the along-the-side direction from a coordinate comparison. The assertions are already correct. What is wanted is a simpler loop: each side is described by its middle point and the direction pointing inwards, and the rest follows from that. The thresholds and the failure messages stay the same.

Today the loop in FocusMarks.StandOutOnEverySide pairs each side's middle ring pixel with an "inside" point two pixels further in, using a constant `in` of 2. It then recovers the inward unit vector as `(inside - ring) / in`. It picks the along-the-side direction by testing whether `ring.x()` equals `r.center().x()`. Those steps only run the same geometry backwards. Rounded division by `in` works only because the offset is an exact multiple of 2. The centre comparison is fragile in principle: a side point could share the centre's x by coincidence, though with these four points it happens not to.

I'll make the inward unit vector the primary data. Each pair becomes the ring point (built from `c = r.center()`) and a unit step: (0,1) for top, (0,-1) for bottom, (1,0) for left, (-1,0) for right. The `along` direction then comes from `inward` itself: step in x when `inward` is vertical, in y when it is horizontal. The comparison pixel is `ring + 2 * inward + d * along`. That is the same point the old `inside + d * along` gave. So I'm dropping the `in` constant and keeping the width of 2 in a comment that says the third pixel in is the control's own colour.

Behaviour must not change. Depths 0 and 1, the ±6 sweep along the side, the `>= 3.0` threshold and the failure message with `dark`, the ring coordinates and the depth all stay as they are. The test should still pass or fail exactly as before for every inset parameter. No other code needs to change for this.